When someone tabs through the controls, only the keys show which one has focus. The toggles and the selector's segments show nothing. The key's own ring is a translucent live-coloured line that can be hard to see on some faces. Every focusable control should show a keyboard focus ring that stands out clearly on every face and ground of the look, including the orange key and dark glass.

Today the only focus indication is inside Key's paintEvent. It strokes a 2-pixel rounded rect in FU::live at 0.8 alpha, inset by 2. That colour can vanish against some faces, and the toggle and selector draw nothing at all. The shared shapes header already holds drawOutlined and drawRaised, so a focus-ring helper fits there and every control can call it with its own shape and radius. That puts the ring in one place instead of copying Key's inline drawing. The header will need FU.h for its colours.

One colour can't contrast with every surface, so I'll draw two nested lines. The outer one is a 2-pixel FU::ink line inset by 1. The inner one is a 1.5-pixel FU::keyHi line inset by 2.75. One of the two should then stand out on any fill. The radii shrink by the same insets and are clamped at zero, so small-radius shapes don't get negative corners. I'll save and restore the painter, since callers keep drawing labels and knobs afterwards. The helper only draws. Deciding when focus came from the keyboard lives in the callers, which probably share that logic elsewhere. Tests should check that painter state survives the call and that a radius below the inset doesn't misbehave.